Every benchmark program repeats the same startup in its own main: it creates the Qt application object and initialises, runs and shuts down Google Benchmark. The GUI ones also force the offscreen platform. The mains should share one startup so the programs stay consistent and any change to startup is made in one place.

Today this Datasets-versus-QtSql benchmark's main builds a QCoreApplication, calls benchmark::Initialize, generates the data file with data(), then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other console benchmarks do the same thing with their own setup call. The window benchmarks use QApplication and set QT_QPA_PLATFORM to offscreen when it is empty. I want one shared startup object, configured for either a console or a windowed application. The setup-heavy mains construct it, do their own preparation, and return what it reports from running. The mains with nothing to prepare shrink to a one-line macro.

I am keeping an explicit object here rather than the macro because data() has to run after the application and benchmark initialisation but before any timing. That ordering has to be preserved exactly. The PostgreSQL benchmark also returns early when no server is available, so it needs the same construct, prepare, run split. The exit code now comes from the helper rather than a hard-coded 0, which is probably worth a look. A check should confirm that benchmark flags are still consumed before other argument handling and that the offscreen default still applies to the windowed benchmarks.